The end-to-end journey test where a lead waits for a purchase and is then delivered is flaky. If the purchase message arrives before the tariff consumer's first poll, the lead is never delivered. The test should pass regardless of when the consumer joins.

In LeadWaitsForPurchaseThenIsDelivered the test parks a lead under "answer:lead-1" in Redis and then starts the binary as a ChildProcess. It waits for InfoSvcReady and later publishes the purchase to kTariffTopic. The consumer group "zarvo1" probably has no committed offset at that point. When its member finally joins it falls back to the latest position, so a purchase published before the first poll is skipped. Whether the test passes then depends on timing.

I would rather not add sleeps or wait for some "consumer joined" log line, because both are fragile. Changing the consumer's offset-reset policy would change production behaviour. Instead, before launching the process, I commit the group's offset at the current end of the topic through a helper, testsupport::CommitTopicEnd(broker_, "zarvo1", kTariffTopic). Anything published afterwards is then read whenever the member joins. The helper probably needs adding to the test support code. The test should show that a purchase sent before the first poll still gets the parked lead delivered.